When an HTML document is loaded and it has a repeated html, head or body start tag, that tag's attributes are thrown away. HTML readers instead add the attributes the open element is missing. The loaded document should match that behaviour, in both full and pull loading. Attributes the element already has keep their values. Namespace declarations are not carried over. A head that was already closed takes nothing.

Today the parser reads a repeated html, head or body tag with its attributes so that errors get reported. Then htmlRepeatedStartTag's path pops it and resets the attribute count. The element it merges into already had its start tag reported, so a consumer that only reads events can never see these attributes. Only the document loader can attach them, to the element already open at a given depth. I'll keep them in the HTML recovery state as records of depth, namespace, prefix, local name and value, in a vector. The vector is cleared in the reset along with the other fields. Depth is 1-based from the root, because the loader walks its open nodes rather than holding parser stack pointers.

The parser side fills the vector before popElement. It finds the first open element of that name with no prefix, below the top of the stack. If no such element is open, as with a closed head, it records nothing. It also skips xmlns declarations, since taking one over would rebind the open element or its content. The loader drains the vector after each event and sets only the attributes the element lacks. Tests should cover both load modes: first value wins, new attributes are added, the xmlns declaration is dropped, and a closed head gets nothing.